The C++ bindings offer no handle for the library's file-backed input history store. A C++ user who wants history saved to a file must either drop to the C API or write their own storage class. I want the file store usable from C++ like Template and InputHistory: a reference-counted handle with its path, max-entries, pending count and flush. An InputHistory should be creatable from it, even from a temporary handle. Failures such as a bad application id or an unwritable path must still be reported the way the C functions report them.

Right now InputHistory::create takes either a raw IO or an InputHistoryStorage, the C++ class users subclass. The rvalue overload for InputHistoryStorage is deleted because that storage must outlive the history. The file store is different: it is a GObject, so the history can keep its own reference. I'll add a handle with the same ownership rules as Template and InputHistory, where a copy takes another g_object_ref and a move steals it. I'll add an InputHistory::create overload taking a const reference to it, which allows a temporary. The header of input-history.hpp only needs a forward declaration. The definition can live inline in the new header, and I'll add that header to the umbrella include and the ownership table in its comment.

One trap pulls the other way. path () returns a const char * borrowed from the object, so calling it on a temporary handle would dangle. That overload on an rvalue should be deleted, and the compile-fail list gets a case asserting "deleted" for that expression. For for_application I simply forward to vontle_input_history_file_new_for_application. An id containing '/' then trips its existing precondition, and the wrapper returns an empty handle, which the test checks with EXPECT_FALSE, checking the critical with ExpectCritical.

The main test has to pin down behaviour across a write failure. I make the parent of the history path a plain file so the directory cannot be created. append must still put the line in the list, and pending () should report 1. flush with a GError must return false and carry a message that contains the path. After I remove the blocker, flush succeeds and pending drops to 0. Both failure and recovery print to stderr, so those calls run inside StderrCapture.

Then I reread through a fresh store on the same path and append two more lines, expecting "typed", "open", "close" in order. Resetting the first history, whose store has max-entries set to 2, should give only "open" and "close". That checks the limit set through the handle actually reaches the store. The test also checks the path () and max_entries () round-trip. It cleans up the file and the temporary directories at the end, which needs glib/gstdio.h for g_remove and g_rmdir.